The engine tests miss several behaviours that have to hold at the edges of a ring. Stopping at once while a touch is still waiting to start should throw the whole request away, so the next start rings plain rounds. A worker that hangs while the engine closes should be reported, and it should be done with the views before the close returns. When the mailbox is full, a manual select that arrives later should be refused and the first should stand. Firing should strike every row at one instant, and leaving it should bring back evenly spaced rounds. Standing at any blow of a row should never put two bells in one place. Each of these needs a test.

The tower window tests cover opening, loading and swinging. They do not cover what happens when ringing is cut short, when the worker hangs on close, or when the engine's timing changes under firing. The destroyed-while-loading test builds its EngineSetUp field by field: tower, ticks, events, the tower view and the listener. The fixture now has a helper that builds that same basic setup, and Open adds settings and ropes on top of it. So I'll switch that test to the helper, and let the new stuck-worker test start from the helper and only shorten the quit wait to 20 ms.

For the request test I need a touch with a composition attached that does nothing. I'll write a small silent CompositionSource that returns null methods, no calls and empty markers, then request Plain Bob Minor with it. The test checks that requestPending is true, calls StandOrStop(true), and expects requestPending to be false. The important part comes next. After Start and twelve blows, WithTouch must report neither a composition nor a method, so nothing from the dropped request survives.

For the stuck worker, onSurfaces blocks on bell 1 until onStuck sets a flag. That means the worker only comes free once the closer has given up waiting and reported it. Resetting the engine must then leave stuck and released set, and Current() null. The mailbox test has to pause first, because a running loop would drain the first select before the second arrives. Once both selects are posted, resuming should leave ownBell at 0.

Firing is harder to pin down because bells join one at a time. I'll wait until firingStep reaches the bell count and then skip past the row in which the last bell joined. I round down to a row boundary, and each judged row must have its first and last blow within 1e-6. After firing ends and firingStep returns to 0, I skip two rows, so the way back out is not judged. Then each row must be in rounds order, with gaps equal to the spacing measured in row 3 before firing. Sorting blows by time and cutting them into rows of the bell count is shared work, so it goes in a local helper.

For standing mid-row, I can't read places from the events. Instead I rebuild them from each blow's side and the timing class the bell took next. The next place is the place plus the class minus one, less one more after a backstroke, because the open gap comes before each handstroke. The recording views now capture side and nextTiming from the bell records they are given while loading. I'll stand at each blow from 61 to 66, which covers every position in one row of six. Then, for every row that all bells reached, the sorted places must be exactly 0 to 5. The onBlow hook runs on the worker, and StandOrStop(false) is called from it through engine_.

Each loop pass has to tear down cleanly. That means resetting engine_, clearing onBlow (it captures engine_), clearing the recorded blows and clearing events_. Otherwise the next pass's places would start from stale blows. The existing cannot-swing test's loop already has an events_.clear() in its teardown for the same reason.